Today the command-line tool gives the user almost nothing to go on when the serial port fails. "COM port is invalid." or "Communication timeout error." is all it says. It does not say which device COM1 or COM2 led to, or why that device failed: it could be missing, lack permission, or be held by another program. There is also no way to see which serial devices exist, such as USB adapters. What is wanted is a way to list the ports and their state, a line explaining a port failure, and --port accepting /dev/serial/by-id names and a simulated radio for trying the tool without hardware.

Right now main() dispatches the verbs convert, list, read, print (when built with it) and write. Any other verb goes to the usage text. On the command side, PortDevice turns --port, the stored "CommPort", or COM1 into a device through AppSettings. Run then calls CheckCommportValid and on failure prints only RadioProtocol::PortInvalidMessage. A timeout likewise prints only TimeoutMessage. The user is left to guess whether the device node is missing, the permissions are wrong, or another program holds it.

The cause is that the name-to-device mapping is buried and returns only a path, so nothing downstream can explain a failure. I'm moving the mapping into a PortMap that gives DevicePath, InvalidCause and TimeoutCause. RadioError gets an optional cause that it prints on its own line. On timeout I close the port before asking for the cause, since our own lock would otherwise make the device look "in use". I could add a flag that makes read and write more verbose, but the cause line costs nothing on success, and a separate ports verb answers "where does COM1 go" without trying a transfer. An empty device path, for example an unknown by-id name, has to count as invalid rather than reach CheckCommportValid.

In this file the work is small. The new verb gets dispatched to Ports(args), declared in the commands header. The usage text gains the ports entry and the widened --port description: by-id names and sim. The exit-status paragraph gets a note that the first and last radio errors are followed by a cause line. The simulated radio keeps its memory under the user's data folder, so the tool must set the organization and application names the way the desktop program does, QUELDOR and QXP-R46. That has to happen at the top of main(), before any verb touches the settings or the data location. It probably also makes AppSettings resolve to the same store as the desktop, which is worth a look.

Tests should pin down several things. "ports" is accepted, and an unknown verb still exits with ExitUsage. A port that does not exist gives "COM port is invalid." plus a cause line naming the device, with exit status 3. "--port sim" completes a write and then a read, with the memory surviving between runs. A by-id name resolves to its device.